The HTTP client tests repeat themselves. Each test builds its own local server, registers nearly the same pages through small local helpers, and creates its own client. The page-download tests register their own copies of the ok, redirect, loop, gone, huge and half pages. This makes the tests long and easy to let drift apart. I want the shared server, client and common pages set up in one place. I want pages written more tersely. Every test should keep checking exactly what it checks today, so that new cases are cheap to add.

Today each `HttpClientTest` test in this file starts with its own `LocalHttpServer` and its own `HttpClient`. Pages are built through three helpers in the anonymous namespace. `page` fills status, body and behaviour field by field, `redirect` calls `page` and then sets `location`, and `endless` sets `Behaviour::Endless` and `hugeSize`. `fetch` takes the client as its first argument. `PagesAreSavedAsTheyArriveAndOnlyWhole` sits under `PageDownloadTest` and re-registers `/moved.html`, `/loop.html`, `/gone.html`, `/huge.html` and `/half.html`, which mostly mirror pages `AnswersOfTheServer` also sets up. Its `/page.html` carries "a\nb" where the other test's `/ok.html` carries "<p>a\r\nb".

The real cause is that `Page` is an aggregate with defaults, so every caller has to assign fields one by one. The server's own `setPage(path, body, status, contentType)` overload and its `page()` lookup do the same. I am giving `Page` a constructor taking body, status, behaviour and hugeSize, each with a default. It is not explicit, so a bare `QByteArray` converts to a `Page`. Calls like `server.setPage("/hop0", "the page")` and `server.setPage("/nowhere", "moved", 302)` then read naturally through the `setPage` overload that takes a body and a status. The `page()` helper becomes unnecessary, and `endless` together with the "CloseMidway" and "StallAfterHeaders" pages folds into one `odd(behaviour, size)`. That helper returns a 1000-byte body of 'x' with status 200. I considered keeping `endless` beside it, but the three unusual pages share everything except behaviour and size, so one helper is clearer. The stall page's body changes from "never" to the 1000 x's. That is harmless, because the stall happens after the headers.

For the sharing, a gtest fixture, `HttpClientTest`, holds `server` and `client` as members. Its constructor registers ok, gone, moved, loop, huge at 4 MiB, and half. `fetch` becomes a member that uses the fixture's client. Pages used by only one test stay inside that test, except moved and loop. The nul page, the percent-encoded Japanese page, the hop chain, the stall and slow pages, `/long.html` at 8 MiB and the 200 MB huge page are all registered locally. The last one overrides the fixture's `/huge.html`, which works because `setPage` replaces the entry for that path. The two download tests move from `PageDownloadTest` into the fixture so they can use its server. The pure `bodyAsLines` tests stay as plain `TEST`s.

Some knock-on edits follow. The download test now fetches `/ok.html`, so its expected saved file becomes "<p>a\r\nb\r\n". The abort lambda captures `this` instead of `&client`. The Japanese-path case used `server.url("")` as a base, and I am switching it to `server.origin()`. I still need to confirm that `origin()` exists on the server and returns scheme, host and port with no trailing slash.

I need to watch a few edge cases. Because the fixture pre-registers pages, each test's request counts must not change. `FailuresEndTheWaitAndAreSignalled` expects exactly six `requestDone` signals before the final 404, and it only fetches its own URLs, so the count should hold. The body cap in the download test is 2 MiB, still below the fixture's 4 MiB huge page, so that case still fails as intended. `RedirectsAreFollowedUpToTen` builds `/hop` paths and its own loop pages, and none of those clash with the fixture's `/loop.html`.

In the server file I will write `reasonFor` as a lookup table with the same fallback, and tidy some formatting. These should not change what goes over the wire. As a check, every existing assertion should keep passing unchanged apart from the download test's expected body. Whether the nul, Japanese, redirect and abort cases still pass is the real proof that the refactor kept the behaviour.